The "Read less than expected" error is thrown with a copied inline message string in many readers, including the deflate bit reader, PCX, EMF, CR2, HIPS, filter files and temporary storage. I want one shared raising path so the message and exception type stay consistent and can be changed in one place.

Today TDeflateBitReader throws EInOutError("Read less than expected") inline in three places. One is in PullByteOrFail when FillBuffer fails. The other two are in ReadAlignedBytes, when the read-ahead refill fails or when next_.Read returns zero or less. The same literal is repeated across other loaders. TBufferedStream even keeps a private RaiseReadLessThanExpected in its anonymous namespace that nobody else can reach. I plan to move that helper somewhere shared, probably next to EInOutError, and keep it [[noreturn]]. Then every site calls it, and the buffered stream's local copy goes away.

Because the helper is [[noreturn]], the control flow in ReadAlignedBytes stays the same. The compiler still knows nothing falls through to the continue or to the out += got line. I need to check that this file includes the header that declares the shared helper. A test should feed truncated deflate input, both short stored blocks and short bitstreams. It should check that EInOutError is still raised with exactly the same message, so callers that match on the text keep working.